The udev hot-plug monitor only listens to the event stream that udev's daemon sends. On a system with no udev daemon, such as a container, an initramfs or a minimal install, nothing ever arrives on that stream. Plugging in or unplugging a serial adapter therefore goes unnoticed, and attached ports are never reported. The monitor should still report serial port arrivals and removals there. It should use the kernel's own device events, and keep using udev's events where the daemon runs. A test should show that the monitor hears the kernel in such an environment.

Today Start() opens the netlink monitor with the fixed source "udev", so it gets events only once udev's daemon has finished with a device. Where no daemon runs, that multicast group stays silent, and the monitor sits in poll() until Stop() signals its eventfd. The kernel still sends its own uevents for the tty subsystem. With devtmpfs, the node is already created or removed by the time those events go out, so they carry enough for an attach or detach.

I choose the source once, when the monitor starts. The daemon's control socket, /run/udev/control, exists only while the daemon runs. I put the path in a constant, kUdevControl, and add a static EventSource(path) that returns "udev" if the path exists and "kernel" if not. Start() passes the result to udev_monitor_new_from_netlink. I could listen to both sources, but then every event would arrive twice where udev runs, and udev's later events are the better ones because links and properties are in place. Taking the path as a parameter lets a test ask about any path, not just the real one. The existing subsystem filter for "tty" should work the same on kernel events, though I still need to confirm that the rest of the event handling needs no udev-added properties.

This file is the test file. It needs the monitor's header, plus <algorithm> for std::any_of and <fstream> to write to sysfs. The new test first asks EventSource(kUdevControl). If the answer is not "kernel", it skips, because a daemon runs and the test cannot make its events. It also skips if ListSerialPorts() returns nothing, if the first port's /sys/class/tty/<name>/uevent is not writable, or if CanOpenDeviceEventSocket() fails.

Otherwise the test starts a CZELUdevHotPlugMonitor whose callback collects events under a mutex. It writes "add" to the uevent file, which makes the kernel send the same event it sends on plug-in. It then waits up to 10 seconds for an attached event whose port.path matches the listed port. It stops the monitor before checking, so the thread is gone whatever the outcome. The test pins down that, with no daemon, a kernel add for a real serial port turns into an attach carrying that port's node path.